The phone box in the phone-list dialog has two problems. Typing past seven digits pops up a "Phone Number must be 7 digits!" box on every extra keystroke, when the box should simply not take the extra character. Pasting a local number written with its dash, like "555-9876", is refused, though it plainly is seven digits. Both cases should be handled quietly. A message should appear only when genuinely over-long pasted input is refused.

Today Phone_Change handles any text longer than 7 characters in one of two ways. If the cleaned text is ten digits whose first three match the last three of the list's TableName, it keeps the local seven. Anything else triggers the MsgBox and restores the stored text. The box's max length is 32, so a typed eighth digit also reaches this path and gets the warning, and a dashed seven-digit paste, which is eight characters, is refused. I will accept the input whenever the cleaned text passes IsSevenDigits and set the box to those digits. I will still restore the stored text in every other over-long case, but show the message only when the text is more than one character longer than what is stored. That separates one extra typed key from a paste. I keep the maximum length at 32 rather than dropping it to 7, because a shorter box would truncate pasted whole numbers before Phone_Change can handle them.

In the test, typing "55123" after "2015" should produce no expected message boxes, and the text should stay "2015551" with Save enabled. The paste table gains "555-9876" as an accepted case. The ten-digit area-code pastes keep their current results, and the wrong-area and eleven-digit pastes still show the warning.